When the gain knob's value text is pressed in the editor on Windows, its text entry should open and nothing else should happen. Dragging the mouse with the button still held should leave the knob alone. The host should see that press as one complete gesture with no edit inside it. Closing the entry with Enter or Escape on the unchanged value should leave the parameter as the entry showed it and send the host nothing. Today this is not pinned down, and the knob can probably move behind the open entry. A press on the knob's body must still drag.

The editor already has tests for drag gestures, including closing the window or losing the mouse mid-drag. None of them covers a press that lands on a knob's value text rather than its body. I suspect the press handler begins the host gesture, opens the entry, and still treats the press as the start of a drag. Mouse moves with the button held would then reach the knob and send edits while the text field sits on top of it. The user would see one value in the field while the parameter is already another. I still need to check the knob's mouse-down and mouse-drag paths to confirm where the drag state is set.

The fix I want is narrow. A press that opens the entry must leave no drag in progress, so later moves are ignored until release. The press should still begin its gesture and the release should end it. I considered not starting a gesture at all on the text. But the host should see each press as a whole begin and end pair with nothing performed in it, and a balanced but empty gesture keeps the host's bookkeeping simple. Closing the entry on its own value is not an edit, so neither Enter nor Escape should produce a perform or any other handler call.

The Linux side is being reworked in the same spirit: the keyboard follows whichever entry is open, and errors are kept on the editor's own connection. Its tests press the same gain text spot, so the Windows test should use the same coordinates. Those are editor pixel (168, 269) for the text and (140, 240) for the body, scaled through PointerTo.

The test should run three cases: the text closed with Enter, the text closed with Escape, and the body. Each case starts after PassDoubleClickTime so two presses never form a double click, and clears the handler's call record. I detect an open entry by asking the child window for WM_GETDLGCODE and checking DLGC_WANTALLKEYS. The drag moves 30 pixels down in 5-pixel steps, pumping input after each step so every move is handled before the next.

After the release, every case must have exactly one begin and one end, and GestureFault must report nothing. For the body, there must be at least one perform, the value must have dropped, and no entry may be open. For the text, there must be no perform, the value must be unchanged, and the entry must still be open after release. The test then sends the closing key with SendInput and waits for the entry to close. It checks that the value is unchanged, that the call count has not grown, and, through ScreenShows, that the screen shows the knob at its old value with no leftover text field.